When a sync copies a file the destination has never held, it writes a named temporary file in the destination folder and renames it at the end. If the program dies partway, that temporary file stays behind. A new file should leave nothing behind in that case, and should still never appear half written under its real name.

Today the Copier calls CanCreateAt, which answers only yes or no: it says yes when stat fails, and refuses a directory, a file without the owner-write bit, or the source itself. The Copier then always writes through CreateTempFile and renames. For a target that is absent, a file with no name yet, made with O_TMPFILE and given its name through linkat via /proc/self/fd, avoids the leftover, because it vanishes on close. Linking never replaces an existing name, so an existing old copy still needs the temporary-file-and-rename path. Callers therefore need a three-way answer, and I keep CanCreateAt as a thin wrapper over it. A dangling symlink fails stat but passes lstat; linkat would fail on it, so it counts as replaceable.

Where O_TMPFILE or /proc is unavailable, the unnamed file cannot be created, and the code falls back to the temporary file. If the close fails after the link has given the file its name, the Copier has to delete the new name. The tests should pin down the following. Nothing is listed while the file is written. Linking over a taken name fails and leaves the old file intact. A file closed without a name leaves nothing. The three outcomes are classified correctly. A cancelled or failed sync of a new file leaves neither the real name nor temporary files.